The command-row tests only check that every main-window menu item and toolbar button exists with the right caption and shortcut. Nothing checks that activating one actually runs the command its row names. A miswired item, a button bound to the wrong command, or a gated button whose right click goes nowhere would all pass. I want a test over the whole program's main window in which every menu item and every toolbar button in the main-menu and main-toolbar rows, including hidden items, is shown to run exactly its own command. Release-gated buttons must also have their right-click behaviour checked.

Today TestCommandRows has everySurfaceKeepsItsRows and mainWindowShowsEveryRow. The second builds the window and compares things like MenuItem("mnuQuickFrames")->shortcut() and ToolButton("cmdTB2(0)")->text(). That proves the widgets exist and are labelled. It does not prove their signals reach the command named in their CommandRow. I add a third slot that drives the rows through real activation and records which command id fires.

I build a full EditorProgram and call open() so buttons that need a document have one, then take the rows for Surface::MainMenu and Surface::MainToolBar. Rather than invent a separate dispatch path, I use RegisterCommand for each non-empty row.command, with a left handler that appends the id and a right handler that appends id + "/right". I wrap it in QVERIFY so a failed registration shows up. Then each row runs with the log cleared. Items are made visible first and triggered, because hidden items must be reachable the same way once shown. Buttons get a real press and release at rect().center() through QTest, not a programmatic click, so the gate logic is actually exercised. Every check expects the log to hold exactly one entry, which catches both a wrong command and a double fire. QVERIFY2 carries the row name so a failure points at the culprit.

For buttons whose gate is ButtonGate::Release I also right-click. What I expect depends on the row. An anyButton row runs its normal command. A row with a rightCommand runs that command's left handler. Otherwise the row's own right handler fires. Other gates skip the right-click check. RegisterCommand probably has to accept a right handler and report success. Whether it replaces existing registrations cleanly for an already-built window still needs a look, as does whether rows with an empty command should be left unchecked here, which I assume.